Clients can't reach a few session-level capabilities through the session interfaces. There is no interface that reports the engine's session ID. A session's callback object can't be cut off from its session when the session fails or goes away, so later requests made through it should answer 11276 instead. Helpers have nowhere to keep interfaces with a session under a text key. There is also a delivery bug: when a request fails after its reply has already reached the requester, the requester's reply callback can fire a second time. It must fire once at most.

Right now this header only declares the session callback interface. It has a request method that takes a TnxReplyCallback plus a cookie, and a fire-and-forget Post. Nothing here lets a caller ask a session for its ID, and nothing lets the owner sever a callback object. The remote transport is gaining callback connections, and a remote session's callback object will be made on first demand. When the session fails or is destroyed, that object has to be cut off, with later requests answering 11276.

I'm putting the cut-off in a separate internal interface that derives from InxSessionCallback. Adding Disconnect to the public interface would let any holder of a callback sever it. The internal one keeps that control with the session. The session ID gets its own small interface for the same reason: any object can expose it without taking on the callback's contract. For the keyed store I'm using std::u16string keys, which matches the u16string use elsewhere in the transport, and that needs <string>. The store holds one reference per key. Adding to a key that already exists hands back the existing interface and keeps it rather than replacing it. When the key is absent, the value is stored only if one is given, and the result stays empty.

The double-answer problem comes from the reply path being a bare function pointer plus cookie. The failure path can't tell whether a reply already went out. So I'll wrap the requester's callback and cookie in a small struct and pass the struct itself as the cookie. Its Deliver marks the struct delivered and then forwards the reply. Its Fail forwards only if nothing was delivered, then marks it delivered so a second Fail stays quiet. Both tolerate a null callback. The callers in the remote and pooled paths still need a look to route through this wrapper.

Tests should pin down the following. Fail after Deliver does not call the callback. Two Fails call it once. A null callback never crashes. DataAdd on an existing key returns that interface and leaves the stored one in place. DataAdd with no value on a new key leaves the result empty. A disconnected callback answers 11276.